When a project is loaded, each route stays in the slot number stored in the file. A document whose only route sits in slot 2 or 3 therefore loads with empty slots in front of it. Loaded routes should instead fill the slots from 0 upward, keeping their order, so a project never opens with gaps.

Separately, when the document carries message packs whose names cannot be used as file names (for example "../evil"), those packs are skipped without a word. The user should get a warning that names the rejected packs, so nothing disappears unnoticed.

Today the loader honours the stored route index exactly. The tests for damaged and odd documents expect the route labelled "Ab" in slot 3, and the older-version test expects "Old route" in slot 2. Slots 0 up to that index are left empty. Other parts of the application probably assume routes are contiguous from slot 0, for example loops that stop at the first empty slot, so a project with a leading gap would look empty or half-filled there. That needs checking, but it is the likely reason the gaps cause trouble.

The fix I want is to compact the routes while loading. They are placed in the order they appear in the file, and each goes into the next free slot from 0, rather than into its stored index. I prefer this to rejecting documents with gaps, because those documents are otherwise valid: the odd-document case is expected to load, and old files have to keep opening. I also prefer doing it at load time over patching every reader to tolerate gaps, since then only one place has to change. The relative order of routes must be kept, so if two routes are stored at 1 and 4 they become 0 and 1 in that order.

This has a knock-on effect on the fixture. It builds a project with routes in slots 0 and 2. Once a save and load compacts them, the second route would come back in slot 1, and any test that compares slots before and after a round trip would disagree with itself. I will move the fixture's second route to slot 1 so the fixture is already compact. The tests that read slot 3 and slot 2 after loading switch to slot 0. I also add an ASSERT_NE against nullptr before dereferencing, so a regression fails cleanly instead of crashing.

The second part concerns message packs carried inside the document. The existing test already sees two message boxes, one with flags 0x40 and one with 0x31. A pack whose name cannot form a file name, such as one containing "../evil", is dropped with no message at all. I want to collect those rejected names while importing and report them together in one further box with flags 0x30, an exclamation box with only OK. I don't want a question here, because the user has no real choice to make: the pack cannot be written under that name anyway. It should come after the existing prompts, so the box count becomes 3 and the new one is the third. Its text must contain the offending name so the user can see which pack was skipped. The rest of the test stays as it is: the chosen pack name still ends up on route 0, the project is marked modified, and a later load that the user cancels still returns false.

Edge cases to keep in mind: there should be no warning box when every name is acceptable, so other tests keep their box counts. Several bad names should produce a single box rather than one each. Compacting must also work when the loader meets routes out of order or with duplicate indices; I need to check how duplicates are handled now and keep that behaviour.

The tests should pin down three things. The single surviving route lands in slot 0 with its label, column width, POIs and audio path intact. A round trip of the fixture keeps the route slots unchanged. The rejected pack name appears in a third warning box with flags 0x30.